When the database dies during the shift check that runs as an order is taken, the program shows an error and ends. Nothing in the board tests can check that path, because an actual exit would end the test run itself. Tests need to see that the program ended, and with what status, while the rest of the test keeps running.

The test fixture Screen builds an FRMFAC on the fixture's connection, stops Timer1, and shows the form. When a database failure reaches the fatal-message path, the form probably ends the process outright. A test that closes the database and clicks BTNORD_1 would then kill the test binary rather than fail cleanly. The form appears to allow a quit handler through setQuitHandler, which I still need to confirm. In the fixture I set that handler to a lambda that appends the exit status to a public QList<int> quits. Exits then become data the test can assert on. I prefer this to mocking the database layer or forking a process, because it keeps the real error path running.

The new test clockFailureWhileTakingAnOrder pins down several points. It expects exactly one message box, titled "자료 관리", and exactly one recorded quit. The status must be non-zero. LBLROLL_NO must keep the roll number it had before the click. One case needs a look: once the handler returns instead of exiting, the form's code after the quit call runs on. It must return straight away so the order is not taken any further, and the unchanged roll number checks this.